Start-of-text LIKE patterns such as "abc%" can be answered directly on a value's UTF-8 bytes. That only holds if the stored start bytes are exactly the UTF-8 of the pattern's literals. Today those bytes are built by converting each literal into a one-character Qt string and then converting the whole string again. That is roundabout, costs a temporary string per literal, and is only tested with ASCII. The byte path should give the same answer as the text path for Greek, CJK and supplementary-plane literals.

In the LikePattern constructor, each literal code point in raw is appended to a QString called spelled. This happens only while literalsOnly holds, and each append makes a fresh QString::fromUcs4 of one code point. At the end, if the pattern is a start pattern made only of literals, startBytes_ becomes spelled.toStdString(). The result depends on a UTF-16 round trip and on toStdString producing UTF-8. It also builds a small QString for every literal. startMatchesUtf8 then compares these bytes against the raw UTF-8 of the value, so their encoding is the whole contract. I would rather produce it directly than rely on two conversions.

I plan to keep spelled as a std::string and append each code point's UTF-8 through a small local encoder with the usual 1-, 2-, 3- and 4-byte forms, split at 0x80, 0x800 and 0x10000. At the end, startBytes_ takes spelled by move. The encoder never sees a surrogate, because a surrogate in raw already clears literalsOnly instead of being appended. codePoints probably joins valid pairs into one code point, so only lone surrogates land there. The encoder can therefore skip that case and say so in its comment. Nothing in the logic for start_ or the escape handling needs to change.

The tests should exercise every encoded length in one pattern. A pattern like "σα治𠀀%" covers two-, three- and four-byte characters, with 𠀀 outside the BMP. One value should match that pattern. Another, "σβ治𠀀x", should differ from it only in a continuation byte: σβ and σα share their leading bytes. In both cases the byte answer must agree with the text answer. The existing BOM case should still refuse a byte answer.